The uninstall test file does not match the project's formatting rules. A few lines run past the column limit: the long concatenation that writes the fake install log, and the range-for over the placeholder substitutions in TellsWhatWasNotRemoved. One trailing comment in the Case struct is also spaced differently from its neighbours. I want the file to read as the formatter would leave it, so a formatting check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change at all.

Right now the InstalledFiles setup builds the log text in one WriteFile call. That call starts with kPollRecord plus a std::string holding "SELF:" and then appends the file, pattern and folder records. Its first line is too wide. In TellsWhatWasNotRemoved, the structured-binding for-loop puts the whole initializer list of std::pair<std::string, std::string> on the loop header, which is also too wide. The asNobody field's trailing comment has more spaces before the slashes than the other fields in Case, so its comment doesn't line up with theirs. Nearby files get the same kind of rewrapping, so I'm matching the style used across the project.

I only rewrap. I don't split the log text into a helper or named pieces, even though that would shorten the lines too. It would change how the test reads for no functional gain, and it would not be the layout the formatter settles on. The one thing to watch is the concatenation. The wrapped version has to produce exactly the same bytes: "/readme.txt\n" moves to the next line, and "PATTERN:", "/empty\n" and "FOLDER:" follow in the same order. The std::string(...) wrapper stays right after kPollRecord so the rest of the + chain still works on std::string. For the loop, the pairs and the replace logic stay as they are; only the line breaks move.

Nothing else in this file needs to change. As a check, the existing Uninstall tests should pass without edits, and running the formatter over the file again should leave it untouched.